The audio sink's picture panel cannot be driven or inspected by position. Automated UI checks have no way to find where the Update button, the frequency, time and power arrow buttons, or the picture and profile images end up on screen, so those controls cannot be clicked, held or measured from outside. Every one of these controls and images should make its on-screen rectangle available under a stable name, the same way other panels already do. Nothing visible or behavioural should change: Update still resets the bounds, and each arrow still moves the view on every frame it is held.

Today show_picture_output draws a plain ImGui::Button for Update and two ImGui::Image calls for the picture and profile textures. show_bounds_table draws six arrow buttons. Each one is drawn with ImGui::ArrowButton and then checked with ImGui::IsItemActive, so the matching freq_move, time_move or power_move changes by 0.02 of the current view span on every frame the arrow is held, not only when it is clicked. None of these items leaves a record of where it was drawn, so anything that drives the panel from outside has nothing to look up.

The item-rect helpers in the common gui code fit this need. noted_button wraps a button and records its rectangle. note_item_rect records the rectangle of whatever item was drawn last. The sink's playback controls in the neighbouring source file get the same treatment, with Play, Stop and Save to .webm becoming noted buttons. So the picture panel should follow that pattern rather than invent its own. Update becomes noted_button with its existing label, so its ImGui ID and behaviour stay as they are.

The arrows need more care. noted_button would be the wrong tool for them, because its return value is the click result and the arrows act on IsItemActive. I will add a small file-local helper in the anonymous namespace. It draws the arrow, records its rectangle under the same id string, and returns IsItemActive. That removes the six copies of the draw-then-check pair and keeps the hold-to-repeat behaviour. It only works if note_item_rect does not submit an item of its own, because otherwise IsItemActive would ask about the wrong thing. I should confirm that in the helper's implementation. The ids stay exactly as they are, including the oddly named "##audio_inc_freq" that lacks the "sink" part the others have. Renaming it would change the ImGui ID, so it stays.

Images have no ImGui label, so they need made-up names. "audio_sink_picture" and "audio_sink_profile" follow the prefix style of the other ids. Each is recorded right after its Image call and inside the same texture-nonzero check. So a panel with no texture yet simply records nothing for that image, and any caller has to handle that absence instead of getting a stale or zero rectangle. The profile image sits on the same line only when the time direction is not vertical. Recording after the Image call captures the real placement either way.

The file needs the item_rects header included. Beyond that, no other logic changes here. The bounds locking in the Update handler, the table layout and the SameLine spacing all stay as they are.

A test should run the panel for a few frames and look up the rectangle recorded for "Update##audio_sink_vis". Clicking inside it should reset the bounds as before. It should also look up one of the arrows, such as "##audio_sink_inc_power", and hold the mouse down inside it over several frames. The matching move should then build up once per held frame, which shows that wrapping the arrow did not turn it into a single-click control. With a texture present, the picture and profile names should resolve to rectangles matching the sizes passed to Image. With no texture, those names should be absent.